When an update leaves an earlier copy of Tavrin that cannot be moved to the Trash, the app always says no trash is fit to use, even when the real cause is a full disk or a trash the user may not write. The user is given the wrong fix. Where no usable trash exists at all, the old copy stays in a hidden folder and holds back every later install until the user finds and deletes it by hand. Also, a failed copy from another filesystem is sent to the trash, which keeps a full disk full.

Wanted: the message names the real cause. A previous copy that no trash can take is set out, visible, beside the app. A half-made copy from a failed install frees its space.

Today `toTrash` returns only `Trash::put(...).ok` and drops the reason. `recoverAt` walks each hidden `.Tavrin-update-` directory, tries to trash both the previous and the incoming copy, and lists every one that fails in `result.left`. The user-facing `copiesLeft` then names a single cause for every failure. So a full filesystem or a read-only trash is reported as "no trash there is safe to use", and the user is sent the wrong way. I'll have `toTrash` leave the `Trash::Moved` error in errno, and sort it into three causes. `UserFile::isNoSpace` covers a full disk or quota. EACCES and EROFS mean the user may not write there. Anything else means no usable trash. The first failure's cause is recorded alongside `left`, so `copiesLeft` can take it and state it.

When the cause is no usable trash, the user cannot fix it by freeing space or changing a permission. Leaving the copy hidden would block installs with no clear way out. For a copy that once stood at the app's name, I'll rename it out of the hidden directory into the app's folder instead. It goes in as "Tavrin (previous).app", or "Tavrin (previous 2).app" and so on up to `UserFile::asideNames`, always through `renameNoReplace` so nothing already there is overwritten. EEXIST moves on to the next name. Any other errno gives up, and the copy is then named as left, as before. Copies set out this way go into a separate `beside` list, so the caller can show its own message; the new `copiesBeside` text is probably for that. I keep the other two causes as a named failure, since the user can act on those and the message now says how.

Only a copy that stood installed may come out. The previous name clearly stood. The incoming name is trickier: an exchange leaves the old copy as "Tavrin.app" in the hidden directory until it is renamed. If that slot held a half-finished incoming copy of a cut swap and I set it out, it would pose as a "previous" app. So I compare versions. If there is no previous copy in that hidden directory, and the incoming copy's version is below the installed one, it went out by the exchange. Then it counts as stood, and its trash restore name becomes the previous name. If either version cannot be read, or the copy is newer, it stays named in `left`.

In `replace`, the `drop` cleanup sends every non-staged entry to the trash. A copy made across filesystems by `copyTree`, whole or cut short, then lands in a trash on that same filesystem. The space stays used, and the trash may fail for lack of room. I'll record the stat of whatever stands at the incoming name right after the copy attempt, even on error. `drop` will remove that tree outright if it is still the same file, and fall back to the trash only if removal leaves it in place. The mark is cleared the moment the copy reaches the app's name, by exchange or by a successful rename. After that it may be the installed app and must never be deleted.

The recovery test that cuts a swap between renames now expects the older copy beside the app as "Tavrin (previous).app". The copy that never went in stays in `left`, and with a trash only "Tavrin.app" reaches the trash. That test must park the earlier leftover during the cut install, because that install's own recovery would otherwise set the copy out first.

The updater test should cover both causes. A data folder with mode 0500 gives noPermission. For root, a small full tmpfs gives noSpace. It should also pin that a copy the user has cleared meanwhile is no longer named.